Doubles are narrowed to single precision when they are kept as per-element colour-map values and, probably, as raster cells. A value beyond the float range makes that conversion undefined. It should become an infinity of the same sign, and NaN should stay NaN.

Today a double goes to float by a plain cast. For magnitudes beyond float's largest finite value, C++ leaves that conversion undefined, so a stray huge input could give any result. I want one small inline helper, ToSingle, beside the other numeric helpers. It tests std::fabs(value) against std::numeric_limits<float>::max(). If the magnitude is greater, it returns a float infinity carrying the value's sign. Otherwise it casts as before. NaN fails the comparison and simply casts to NaN. A value of exactly the maximum still casts, and ±infinity keeps its sign. I pass the sign as a float ±1 so std::copysign takes its float overload and no double-to-float narrowing is left.

I could clamp to the largest float instead. But that would silently turn an overflow into a finite number, whereas an infinity still reads as "beyond the range". How the colour-map binning treats infinities still needs a look. The places that store single-precision values, such as the per-element third value, should then call this helper; I still need to find them.

A test should pin down several cases:
- 1e300 gives +infinity and -1e300 gives -infinity.
- NaN stays NaN.
- The float maximum and ±infinity pass through unchanged.
- -0.0 keeps its sign.
- An ordinary value matches static_cast<float>.